While a large file is still loading in the background, the File, Edit and Markdown menus should offer only commands that leave the document alone. These include New, New Window, Open, the recovery-folder commands, Exit, Copy, Search the Web, Select All, and Preview and Refresh Preview. Anything that edits, saves or exports must stay off until loading finishes, including commands added in future unless they are explicitly marked harmless. Once loading ends, commands such as Insert Table, Undo, Save, Go To and Replace must come back on. A half-loaded document must never be changed, saved or exported.

Commands are created through `_new_action`, and nothing at the point of creation says whether a command touches the document. The loading guard therefore probably relies on a separate set of actions kept somewhere else, which can drift as the menus grow. A new edit, save or export command would stay enabled during a load unless someone remembered to add it to that set. The mistake is quiet, and its cost is writing or mutating a partly loaded document. I want the classification made where the command is declared. A `_new_doc_action` wrapper calls `_new_action` and also adds the action to `_document_commands`. Save, Save As, both PDF exports, Undo, Redo and Cut go through it, and harmless ones like Copy keep using `_new_action`. The other edit commands still need a look so that each is classified correctly.

I'm not disabling whole menus or making the editor read-only, because Copy, Select All, Open, New Window, Exit, the recovery-folder commands and the Markdown preview commands are useful while a file loads. Per-command classification keeps those working.

The test is what stops drift. It opens a file large enough to force a background load, using `BACKGROUND_LOAD_PIECE_BYTES` plus `BACKGROUND_LOAD_MIN_BYTES` of text. It then walks the File, Edit and Markdown menus and every submenu under them, skipping separators and submenu entries. It collects every enabled command whose object name is not on an explicit harmless list. That list must be empty, so any future command nobody thought about fails the test by name. After loading finishes, within a 20-second timeout, it checks that Insert Table, Undo, Save, Go To and Replace are enabled again. This guards against the opposite bug, where document commands stay stuck off after the load.